The card library still works against the old MFC-style list control, drive picker, month picker and raw message box, which are being replaced by new Qt widgets. The library should drive the new file list view, drive and calendar dialogs, and skin message box, so the main window can hand it the new list.

Right now CardLibrary holds a reference to a CConfigListCtrl and takes one in its constructor. It opens CSelectDriveDlg and CSelectMonthDlg. When no removable drive exists, it builds a QMessageBox by hand with the app title. The new MainWindow builds its file list as a FileListView and passes that to the library. So the header's forward declaration, the constructor parameter and the m_list member all have to change type together. The source file needs the matching includes. I keep the ownership model as it is, a plain reference held for the library's lifetime, instead of switching to a pointer.

In the source, I swap in DriveDialog and CalendarDialog. The no-drive notice becomes MessageBox::Tell. I need to check that Tell still shows the app title, and that FileListView offers the calls CardLibrary makes on m_list. A test should cover that EnsureCardDrive returns false with no drives, and that the calendar button's checked state follows whether the dialog was accepted.